When a command's synopsis lists several alternative forms separated by a top-level "|", the command-line shape treats the positionals of the later forms as required arguments of the first form. Valid invocations of any alternative are then rejected. Only the first form's positionals should be demanded, and the alternatives' arguments should be left for the command itself to validate.

ShapeOf walks the synopsis words after the command name and tracks bracket depth. Any word at depth zero that does not start with "[", looks like a positional name and does not end in "..." goes into shape.required. Options are collected along the way. Nothing handles a bare "|" at depth zero, so a synopsis like "cmd a b | cmd c" would make every positional of every form required. The "|" inside brackets is already covered by depth, so I only need to act on "|" when depth is 0.

On that word I mark the rest of the synopsis as an alternative and set shape.openEnded. The generic checker then cannot reject argument counts that belong to another form, and the command checks them itself. After the separator, options should still be collected, since they probably apply to every form. So the option branch keeps running and only the positional branches are skipped. I skip the "|" before the depth loop and bracket counting, because it carries no brackets. Tests should pin down three things for a two-form synopsis: required holds only the first form's positionals, openEnded is true, and options written after the "|" are still listed.